The Case table in the Work.GainsStopAtTheirCaps test gets rewrapped by clang-format, so each case no longer fits on one line. The rows should stay as they are, one case per line with aligned fields, because that is how a reader compares the expected outcomes across cases.

The test builds an array of Case entries, each packing a name, starting money, Hp, fatigue, a list of expected message codes, and the expected money, Hp and fatigue after work. Each entry sits on one line, so the cases read like a table. Several of those lines are longer than the usual column limit, and the code-code lists are nested brace initializers. A formatter probably breaks or rebins them, which scatters the fields and makes the five scenarios hard to compare at a glance.

I'd rather not reshape the data, for example by moving the message lists into named constants or splitting each case across several lines. That loses the tabular view, which is the whole point. Wrapping only the cases array in clang-format off and on comments keeps the rest of the test under normal formatting. The struct definition, the comment above the array and the loop stay formatted as usual. Nothing else needs to change. The test's behaviour is untouched, so there is no new test to pin down.